The LVM reader accepts a PV label, a metadata area header or a metadata text without checking the stored checksums. Stale or corrupt sectors can then be parsed as valid metadata. Only structures whose checksums match should be accepted, and the header comments should say so.

Right now ReadPhysicalVolumeLabel accepts a sector in 0..3 if the label id, the type and the self-referencing sector number match. ReadMetadataText takes the first area whose header carries the magic, then reads the text the raw location names, handling the wrap to just after the header. None of the stored CRCs are compared. That means a torn write, or an old text left in the ring, can pass for current metadata.

LVM uses one checksum everywhere: a CRC-32 with zlib's polynomial, starting from 0xF597A6CF and with no final inversion. I can get it from zlib's crc32 by inverting on the way in and on the way out, so I don't need my own table. The label CRC covers the sector from contentOffset to the end. The header CRC covers from magic to kMdaHeaderSize. The text CRC covers both wrapped parts joined, so the check has to run after they are joined. A mismatch should skip to the next area, the same as the other checks do, rather than fail outright.

Tests should build images with correct CRCs, including a wrapped text, and with one byte flipped in each of the three structures. Those should be rejected, or should fall through to a second area. The declarations in the header only need their comments updated.